The drawing colours (black, white, red, blue, cyan, magenta and the system button face) are repeated as bare &HBBGGRR numbers and local constants across the report, diagram and preview code. Each module keeps its own copy. They should be defined once, where the preview document declares colours, so every drawing module shares one palette.

Today the preview header only declares ToQColor and explains the &HBBGGRR convention, noting that the button face &H8000000F is the one known system colour. The values themselves live elsewhere. The report header defines kBlack, kWhite, kRed, kBlue and the tile colours. The page-format code and the diagram form redeclare kWhite or kBlack locally, and another file has its own kRed. Pens and brushes are also set from literals such as 0 or 0xFFFFFF. Because of this a colour can drift between files, and a bare 0 does not say "black".

I will put the palette next to ToQColor in the preview namespace, with the button face among the named colours. The ToQColor comment can then stop spelling out that value. Callers take the colours in with using-declarations. The tile colours stay as report-specific names defined from kCyan, kButtonFace and kMagenta, because they describe a role, not a hue. The report header must then include the preview header. The values keep the BBGGRR order, so red is 0x0000FF and blue is 0xFF0000. A test should check that ToQColor maps kRed to pure red and kBlue to pure blue, and that kButtonFace gives the button colour, not black.